Night lights lose parts of the lines they are laid along. When a lit line turns back on itself, such as a spur out and back or a reversal past its start, the cleaning treats the turning point as a point on a straight line and drops it, so that stretch goes dark. An open line drawn back onto its start also loses its last side. Every drawn stretch should stay lit. A lit line that runs across 180° E should be cut at the date line, and the user should be told once which object was cut, in their language.

The night-lights cleaning test pins down the current behaviour, and that behaviour is wrong for lit lines. The case {0,0},{10,0},{5,0},{5,9} comes out as {0,0},{5,0},{5,9}. Line_Clean sees {10,0} as lying on the line through its neighbours and drops it, so the stretch out to x=10 and back is never lit. An open line {0,0},{10,0},{10,10},{0,0} loses its repeated start, and the coastline case (surf_shore 3, fermer 1) loses it the same way, so the last side disappears. That rule fits a shoreline ring, where a repeated start just means "closed". It does not fit a line of lights laid along the drawing.

The cause is a single cleaning rule serving two purposes. I don't want to weaken the coast rule, because the polygon and shoreline paths depend on a closed ring dropping its repeated start. So Line_Clean takes a rule argument that defaults to Clean_Rule::Coast, and laid lines pass Clean_Rule::Laid_Line. Under the laid rule a point goes only when it is on the line through its neighbours and also between them. Exact repeats still go. An open line keeps a last side that ends on its start. A closed line still gets its closing point once: the "closed repeated last dropped" case stays {0,0},{10,0},{10,10},{0,0}. The shoreline test comment changes from "loses its last side" to "keeps its last side", and the VTP1 counts for an open line and a coastline drawn back go from 2 to 3 segments, so those callers probably take the laid rule too. I still need to check each caller of Line_Clean and decide which rule it should use.

In the night-lights cases I want the edges written down explicitly. A turn back within the segment stays. A spur out and back to the same point stays, even though the last point equals an earlier one. A turn back past the start, to {-5,0}, stays; a plain collinearity test would drop it. A closed line with a spur, {0,0},{10,0},{10,10},{10,0},{0,10}, keeps every point and gains one closing {0,0}. The straight-run cases, such as {5,5} between {0,0} and {10,10}, must still lose their middle point so that ordinary cleaning is unchanged. The "all one point gives nothing" case stays as it is.

The date line is a separate gap. A lit line whose points lie on both sides of 180° E has to be cut there. The part past the date line is dropped, and message 644 (144 in French) names the object once with its id and text. I test this in both FR and US, with Set_Date_Line_Calibration and a three-point line named "Quai du bout du monde". The test expects exactly one box with the right prefix and the "#id name" text.

After the cut, only the LOD8 cell inside the world, column 767, should produce a script. The test therefore checks that scasm runs exactly once more than before and that TmpRt.Sca contains " 180.1 179.43125 )". That string pins the header of the one cell that is compiled. How the generator currently handles such a line still needs a look before I change it.

The other test changes follow from the same rule. The VTP1 tiling test now samples each drawn side to check that every stretch lies in a tile polygon. The Line_Clean unit test gets its own table for the laid rule, covering spurs, half-way spurs, wrap-around turn backs and the straight point at the wrap, which still goes.